When the keyword lists have been changed and the user opens another list file, the changes are lost without warning. Before anything replaces unsaved lists, the program should ask whether to save, discard or cancel. That dialog must also be scriptable in tests, the way the other dialogs already are.

The dialog interface, DialogServices, can ask for open and save file names, show errors and warnings, ask for one line of input and choose a colour. None of these is a three-way question. ShowWarning only has an Ok button, and InputQuery returns a bool, so neither can tell Save apart from Discard and Cancel. I am adding a pure virtual AskSave that returns a small enum with Save, Discard and Cancel, rather than a bool or a raw QMessageBox button value. That keeps Qt types out of the callers and lets the canned test dialogs return any answer.

The Qt implementation uses QMessageBox::question with Save as the default button. Any other result, including closing the box, becomes Cancel, so the comment says that. Adding a pure virtual means every subclass must override it. The test double queues answers and records the questions, and it should report a failure if a question arrives without a queued answer. Tests should cover all three answers: Discard goes ahead with the load, Cancel stops it, and Save asks for a file name before loading.